When `okran find` is given a key that none of the listed files contain, the user should get a clear message on standard error, in their own language, saying the key is in none of the files. It should come after any messages about files that could not be read, with exit code 1 and nothing on standard output. Without it, a miss looks the same as a silent success.

The find command already prints matches such as "house.okr: SGrid1, № кв. 2, ключ 2, keys[13]" and speaks Russian under a Russian locale. What it does when nothing matches still needs a look. Probably it prints nothing and exits 1. That gives the user no explanation. I want the not-found message to go to standard error, prefixed with "okran: " like the other diagnostics. In C it reads "the key ab cd ef is in none of the files", and there is a Russian translation. The key is echoed exactly as the user typed it, whether spaced ("ab cd ef") or compact ("ABCDEF"), not re-normalized. The message is printed once, after all files are scanned. That puts it after any open errors such as "gone.okr: Error: cannot open the file (No such file or directory)".

The translation catalogue needs the new string. The test should run through the three cases with SCOPED_TRACE on the locale. For each one it should check exit code 1, empty stdout, and the exact stderr text, including the ordering when one file is missing.